The last-failed cache, used by --lf and --ff, trusts whatever sits at its path. If that entry is a FIFO, reading it blocks and the whole run hangs. If it is a symlink or a device, reading or writing it can touch a file that belongs to someone else. Reading the cache should ignore anything that is not a plain file. Writing should refuse, with a clear error, to replace an entry that exists but is not a regular file, so a stray or planted entry cannot stall or redirect a test run.

Today lastFailed builds the path under cacheDir and calls QFile::open on it. A FIFO there blocks the open or the readAll, so the run hangs. A symlink is followed to wherever it points. rememberFailed hands the same path to QSaveFile. What QSaveFile does with an existing symlink or special file at the target probably needs a look, but either way the cache should never touch such an entry. I want one small helper in an anonymous namespace, isPlainFile, that requires QFileInfo::isFile() and !isSymLink(). isFile alone is not enough, because it follows links.

The read and write sides need different rules. When reading, a missing or odd entry just means no last failures, so the function returns an empty list, as a failed open already does. I run the check before the open so a FIFO is never opened at all. When writing, a missing entry is normal. I check exists() || isSymLink() because exists() is false for a dangling link, which must still be refused. If that check finds something that is not a plain file, I set *error to a message saying it is no regular file and return false, rather than quietly replacing it. Other readers and writers elsewhere are getting similar guards, so this matches their direction. I keep the check local because this file does not seem to use that shared helper yet.

Tests should cover a FIFO at the cache path, where lastFailed returns empty without hanging and rememberFailed fails. They should also cover a symlink to a real file and a dangling symlink, both refused, and a normal file, which still round-trips.